For brands whose call history is of the "GET" kind, the account address, which carries the account number and PIN, is passed straight to the browser. It lands on the opener's command line, where any user of the computer can read it. The browser should still reach exactly that address, but by way of a page kept private to the user, like the posted kind's saved page.

Today `spMainFrame::OnCallHistoryButton` formats `MY_ACCOUNT_URL` with the percent-encoded account and PIN and hands the result to `OpenInBrowser`, so the PIN becomes an argument of the desktop opener. I want to build a small forwarding page whose meta refresh sends the browser to the address. I will save it with `SaveAccountPage` at `SavedAccountPagePath()` in place of the posted kind's index.htm, and open only that file's path. I will use a meta refresh rather than a script redirect, so the page carries no script at all. The new `OpenAccountAddress` accepts only web links and returns false if saving fails, and the main frame calls it.

The tricky part is the text of the refresh attribute. The address comes from the brand's format string, so it can hold `&`, quotes, `<`, `>`, `;` and even text that already looks like an entity, such as `&amp;` or `&lt;`. Those must reach the browser literally, so `&` has to be escaped first, then quotes and angle brackets. The test should read the page the way a browser does. It finds the `content="0; url=` prefix, takes the value up to the next quote (a stray quote would cut it short and fail the test), decodes entities with `wxHtmlEntitiesParser`, and requires the exact original address back. It also checks that no `<script` appears anywhere in the page. The cases include an address with `a;b`, `%22` and the literal `&amp;`, and an address that tries to close the attribute.